The end-to-end main window tests repeat one sequence in two places: click the four region corners on the image (scrolling each into view), confirm Find is enabled, press Enter, and check that no message was shown. The copies can drift apart, and the deep 16-bit image test carries its own duplicate inside a loop. I want one shared way to do this that any test can use, with failures still stopping the calling test. The shared sequence should not assume how many points a run must find, because each test checks that itself.

Today a fixture method opens an image with Ctrl+O, asserts that `form.ImageWidth` is 560 and turns on `form.PreciseRefinement`. It then walks the corners from `RegionInCells(plate, 1, 1, 5, 3)`, rounds each to a pixel, calls `ensureVisible` on the view and clicks the layers widget. After that it asserts `form.FindEnabled`, presses Return, asserts `platform.messages` is empty, and finally asserts that `form.FoundPoints.Count()` is above zero. The deep-image test does the same corner clicking, Find check, Return and message check for each value of `precise`, written out in full a second time.

I'll move the shared part into a fixture member that takes the corners as a vector of `QPointF`: the clicks, the `FindEnabled` assertion, the Return key and the empty-messages assertion. The check on the found count stays out of it. The existing method still wants at least one point, so it keeps `ASSERT_GT` after the call. The deep test already compares the count with the batch run and expects 15, so a weaker "more than zero" inside the helper would add nothing there. A short comment on the helper will say it clicks the pixels nearest the corners, then presses Enter, and that the run should ask nothing.

The helper uses gtest fatal assertions, and an `ASSERT_*` in a void helper only returns from the helper, not from the test. So every call goes inside `ASSERT_NO_FATAL_FAILURE`. Without that, a failed `FindEnabled` check would let the deep test go on to the batch comparison and report confusing follow-on failures. The helper has to return void for `ASSERT_*` to compile, and it does.

I considered a free function that takes the window, view and form. A fixture member fits better, because it uses `window`, `form` and `platform` directly, just as the original method does. I also considered having the helper build the corners from a plate, but the deep test already keeps its own `corners` vector and uses it again for `CrossingsInside`. Passing the vector in keeps the helper unaware of plates.

In the deep test I'll rename the local `plate` to `deepPlate`. The fixture code refers to a `plate` when it builds the region, and that is probably a member. A local with the same name in the test body would shadow it, which is confusing to read and may trigger shadowing warnings. Every later use in that test has to follow the rename: the `RegionInCells` call, the `CrossingsInside` call in the loop and the one that picks crossing index 7 for the pointer checks. I still need to check whether any other test declares its own `plate` the same way.

No behaviour under test changes. The same clicks and assertions run in the same order, so the checks that matter stay the same. The deep test should still match the batch run exactly and find 15 points, in both precise and non-precise mode. The other caller should still open a 560-wide image and find at least one point. If a helper assertion fails, the calling test should stop at that point rather than continue, and running the suite once with a broken corner would confirm that `ASSERT_NO_FATAL_FAILURE` does this.